The color row operations (unpack, pack and the white/exposure/controls program, applied to float rows and straight to 8-bit ARGB) now have vector paths beside the scalar code. Nothing checks that they agree. A difference on NaN or infinity, or in the tail of a row that doesn't fill a whole vector, would only show up as images that change depending on the machine. We want a test showing that the vector and scalar paths give exactly the same bytes and floats for every one of these operations.

The color operations tests already check that the three filters run in order in one pass and that identity values leave images unchanged. Each of those runs on one path only. Since the kernels now accept an instruction set to run (the kernel-evaluation test passes kSSE2 or kScalar through `evaluateRow`), I want the same guarantee here. Forcing kSSE2 and kScalar on identical input should give identical output. It is probably fine to assume SSE2 is always available where these tests run, but that needs checking. The higher sets can be compared the same way later.

I build one result per set. It covers `UnpackARGB8Row` on a pixel row, `applyRow` on a copy of a float row, `PackARGB8Row` on the original float row, and `applyARGB8Row` once with its flag false and once with it true. The float rows are appended to the 8-bit output as raw bytes, so a single `EXPECT_EQ` on two byte vectors covers everything. Comparing bytes instead of floats matters here. NaN never compares equal as a float, so a float comparison would either always fail or need special handling. Comparing bytes also requires the two paths to produce the same NaN bit patterns, which is the strictness I want.

For edge cases, I use a count of 131, which is not a multiple of any vector width, so the scalar tail after the vector loop gets exercised. I also place a NaN in a color channel, a negative and an above-one value, an infinite alpha and a NaN alpha among the middle pixels. The program turns on all three filters with non-trivial values (white weights, EV 0.7, saturation, brightness, contrast), so no stage short-circuits as an identity.